The text screen hands over only character cells from the navigator thread to the drawing on the simulator thread. Figures drawn beside the text, the shell's figure layout, have no path that goes through the same present-and-snapshot steps. So the drawing cannot show them in step with the text it belongs to. What is wanted is for the figure layout to travel with the screen: presented together, snapshotted together under the same lock, and cleared on module reset.

Today TextScreenState holds four ScreenBuffers. These are composing (navigator only), display and spare (under displayLock), and snapshot (simulator only). Present copies composing into display under the lock. TakeSnapshot copies display into snapshot under the lock. Nothing carries figure data. I want the figures to follow exactly the same ownership pattern rather than get their own lock or hand-over. That keeps a snapshot's text and figures from the same Present, with no tearing between them. So I add three FigureHandOver fields next to the buffers: composingFigures, displayFigures and snapshotFigures. I skip a figures counterpart to spare, because SaveOrRestore only deals with cells. Present fills composingFigures.layout via ComposeShellFigureLayout before taking the lock, so the compose work stays outside the critical section. Then it copies both buffers and figures inside the lock. TakeSnapshot copies both as well. I update the header comments to say the lock covers figures too.

The header needs to include the figure hand-over header. I also give every member a default initialiser of {}, so a fresh state is zeroed and not left to default initialisation. ResetModuleState must reset all three figure fields alongside the buffers. A test should pin down three things. First, a snapshot taken after Present carries the figures composed at that Present. Second, figures composed but not yet presented stay out of the snapshot. Third, reset clears all three figure copies.